Importing many entries into a table is slow: each append writes its record, adds its keys to every tag and flushes the memo file, the table and the index to disk. Bulk loads such as tvdbf append or an import need a way to make many appends one commit, flushed once, while other commands still see the new records and a crash never leaves a record pointing at a memo that was never written.

Today Append works one record at a time. Every record is written in full and its keys go into each tag, and the memo file, the table and the index are flushed at every memo. I'm adding BeginBatch, CommitBatch and InBatch beside the other table commands. While a batch is open, the appended records wait in WorkArea, in a held buffer of stored bytes with held_count giving how many there are. They are the last records, rec_count - held_count + 1 through rec_count. The obvious shortcut is to write records straight away and only delay the flush. I reject it because a crash could then leave records whose memos never reached disk. Holding the records until the memo flush keeps each surviving record paired with its memo. On commit the memo file is flushed first, then the records and the header with the record count, then the index.

The risky part is any code that reads the file directly, because the held records are not in the file yet. ReadAhead in the key source has to stop at rec_count - held_count. Every other direct reader must call WriteHeldRecords first, and I still have to audit them all. If a commit fails, the batch stays open. Closing the table then commits it and drops any held records it still cannot write. A batch is refused with 225 unless the table is open exclusively. The tests should run the random upkeep test both with and without a batch. In the batched run, every tag must show the pending keys at each check.